An echo port can only handle one request at a time. The call sends a probe and then blocks until that exact reply arrives or the timeout passes. Any reply to a different sequence number is read and thrown away, so a late answer to an earlier probe is lost. Callers cannot keep several probes in flight and match the answers as they arrive. Round trips are also reported in whole milliseconds, which is too coarse on fast links. We want to send probes and collect answers separately, with each answer tied to its request, and timings in microseconds. The existing blocking call should keep working.

Right now `SystemEchoPort::echo` does everything in one pass. It builds the packet, sets the TTL and takes a start time. Then it calls `sendto` and polls the socket and the wake descriptor until the deadline. `readAnswer` and `readErrorQueue` are both handed the one sequence being waited for. Anything with a different sequence is consumed from the socket and dropped, and the loop keeps waiting. The round trip is `elapsedMs(start)`, a millisecond `duration_cast` that truncates. The time left for `poll` is also truncated, so the wait can end a little before the deadline.

That design is the root problem. Because matching happens inside the wait, a second request cannot be outstanding. Any answer that is not the current one is destroyed instead of being handed to whoever asked for it. I could have `echo` stash foreign answers in a side buffer. That still leaves one blocking caller per port, and the timing of the stashed answer would be measured from the wrong start. A cleaner approach is to split the operation into two calls. One sends and returns the sequence it used plus any immediate send status. The other waits for whichever answer comes next and reports its sequence along with the result.

To compute round trips and reject answers nobody is waiting for, the port needs per-request state. I'll keep a small fixed array of slots indexed by `sequence % size`. Each slot holds the sequence, the send time and an open flag. `closeRequest` accepts an answer only if the slot is open and holds the same sequence. It then closes the slot and returns the elapsed microseconds. This covers several cases. Duplicate replies are dropped. An answer whose slot has since been reused by a newer sequence is dropped. A send that fails is closed immediately, so a stray error for it later is ignored.

Timestamps need care. The slot time is set just before `sendto`. The receive time is taken right after `recvfrom` or `recvmsg` returns, before any parsing. On the error queue, the sequence comes from the quoted packet, and the slot is closed only when an `IP_RECVERR` control message is actually present. The remaining-time calculation should round up with `ceil`, so a wait never falls short of its deadline.

The blocking `echo` stays as a convenience on the base `EchoPort`, built on the two new calls. It sends, and on a failed send it returns that status. Otherwise it loops on receive until its own sequence turns up, the deadline passes or a stop is requested, skipping answers that belong to other requests. The header probably needs several updates: the new declarations, the slot array, and the clock alias at class scope instead of in the anonymous namespace. The round-trip field becomes microseconds, so every caller that reads it must be checked for unit conversion. Any other `EchoPort` implementation, such as test fakes, probably has to provide send and receive.

Tests should cover the following. Two requests sent back to back, with replies arriving in reverse order, are each matched to the right sequence. A duplicate reply and a reply for a never-sent or wrapped sequence are ignored. A failed send reports its status, and a later answer for it is dropped. The wrapper `echo` ignores another request's answer and times out cleanly. A stop request ends a pending receive. Round trips come out in microseconds, and a receive timeout is not shorter than requested.